A dataset should handle long text columns (BLOB SUB_TYPE TEXT on Firebird, LONGTEXT on MySQL) on both servers. A long text with accents and the euro sign must come back exactly as it was written. A row in a table without a key must still be editable when it has such a column. Forms that store documents or notes need both.

Today ZelkDataset looks up its connection by name with QSqlDatabase::database(m_connectionName, false) every time it needs it: in open, execSql, ensureWriter (to prepare m_writer), and in buildFields to check for the QIBASE driver. I want the dataset to hold one QSqlDatabase handle, m_db, taken in the constructor. Reads, writes and the driver check then all go through the same object instead of repeated lookups by name. This assumes the connection already exists and is open when the dataset is built, and I note that next to the member. A dataset built before its connection would hold an invalid handle, so callers that do that probably need a check.

For a table without a key, the writer finds the row by comparing the old column values. A text blob should not be part of that comparison. Comparing it is at best costly, and the servers likely cannot match it with a plain equality. I still need to look at how the writer builds that WHERE clause and make sure blob columns are skipped there. The test creates a keyless table with the server's long-text type. It writes a string of several thousand multi-byte characters, reopens the table, and checks that asString returns the exact same string. It then changes the text to a short value, posts, and checks through a plain query that the row now holds "kort". The test runs on both servers.